Loading a skin can fail or go wrong on values that are not really images. Text keys such as VERSION, AUTHOR and DESCRIPTION are run through the image-value parser, and a value that starts with "!" is taken as a file image even when it names no bitmap or PNG. When parsing fails, the error message repeats the whole value and the parser's message, however long they are. Numbers too large for the 16-bit mask fields wrap around silently instead of staying in range. Loading should skip text keys, keep error messages short and readable, and hold out-of-range numbers at the nearest limit.

Today TsSkinLoader::AddImage hands every key's value to ParseImageValue and decides what to do from the resulting Form. Values of jpeg or no form are left to the pattern loader, and the rest become glyph, border, texture, file or region entries. The descriptive keys (VERSION, AUTHOR, DESCRIPTION) hold free text. That text can begin with one of the marker characters, or the parser can reject it, and then a plain author string either throws EConvertError or is read as an image. The simplest fix is to return at the very start of AddImage when the key is one of these text keys. I will put the key test in the image-value module, next to the parser, so the general-info reader can use the same list.

The error path has its own problem. The rethrown message joins Section, Key, the whole Value and e.Message(). A description value, or a parser message that quotes it back, can run to hundreds of characters. The exception is still right to raise, but what it says should be cut short. I will wrap both Value and the inner message in a helper that keeps up to 64 characters, then adds "..." and the full length in characters. Anything of 64 characters or fewer stays as it is. The GLOBALINFO TextNumber path builds the same kind of message, so it should get the same treatment.

The third issue is the narrowing. Every field of TsMaskData here (ImageCount, MaskType, DrawMode, BorderWidth, WL/WT/WR/WB) is filled with static_cast<int16_t> from an int. A skin that asks for a width of 40000, or a huge bitmap divided by 9 or 6 in AddPlainBmp, wraps to a negative or small value, and later drawing code works with nonsense geometry. I could reject such values with an exception, but that would turn skins that load today into failures. Clamping to the int16_t range keeps them loading and keeps the sign. I will use one generic ClampTo<T> template, because the same pattern shows up in the stored-image path (AddStoredImages, DeriveWidths), in DeriveBorderWidths, in the shadow globals, and in the byte keys, where the target is uint8_t.

The cases to watch: AddRegion already floors ImageCount at 1 and MaskType and BorderWidth at 0 before the cast. Clamping comes after that, so the order still holds. AddStoredImages tests m.ImageCount == 0 after assignment, and that is still correct, because clamping does not turn a nonzero value into zero. DeriveBorderWidths divides by ImageCount*3 and by (MaskType+1)*3. Clamped values stay in range, so that arithmetic is no worse than before. A clamped MaskType of 32767 gives a divisor of 98304, and that still fits in int.

A related change in ImageFormOf narrows "!" to names containing .BMP or .PNG. This means text starting with "!" that names no .BMP or .PNG in an ordinary key now falls to ifNone, which AddImage already ignores.

Tests should pin down the following. AUTHOR or DESCRIPTION values that start with "@", "^" or "!" load without error and add no mask. A bad image value of more than 64 characters gives a message with the cut-off form and the true length, and one of 64 characters or fewer is quoted whole. Border widths and image counts above 32767 or below -32768 end up at the limits rather than wrapped. AddPlainBmp on a very wide bitmap gives WL clamped to 32767.